The skill attribute store takes ownership of attributes through raw pointers. LoadInto accepts a bare SkillAttribute*, wraps it in a unique_ptr, and then releases it again to hand it to AddToStore, which also takes a raw pointer. Anyone reading the signatures cannot see who owns the object, and a caller can easily leak or double-own one. The store's interface should say outright that it takes ownership, in line with the other attribute stores that are being moved the same way.

Right now SkillAttributeStore::AddToStore takes a SkillAttribute* and emplaces it into mAttributes, which probably holds unique_ptrs. LoadInto gets a raw pointer from the LoadAttribute template, which does `new T()`. It adopts the pointer into a local unique_ptr called `owned`, loads the base, prefix and suffix tables, and either returns early so `owned` deletes it, or calls release() and passes the raw pointer back into AddToStore. Ownership goes raw, then owned, then raw, then owned. It works, but nothing in the types shows it.

I'll make both AddToStore and LoadInto take std::unique_ptr<SkillAttribute> by value. AddToStore keeps its nullptr check and then push_backs the moved pointer. LoadInto works directly on the parameter. On the early return for an empty attribute with keep false, the parameter simply goes out of scope and is destroyed, so that path still frees the object with no special handling. The template in the header switches to std::make_unique<T>(), and I need <utility> for std::move. Because AddToStore is virtual, any subclass overrides need the new signature too, and I still have to check for them along with any other callers that pass raw pointers. The char and defense stores are being changed the same way, so the three stay consistent.

Behaviour should not change. A test should check three things: LoadAttribute with keep false and empty tables adds nothing, with keep true it adds one attribute, and passing a null unique_ptr to AddToStore leaves the store unchanged.